When a page is rendered with --items, each combo box lists only what the live combo holds. For list options that is just the available choices. A choice the current configuration makes unavailable simply disappears from the listing. If the stored value points at such a choice, the combo shows nothing selected and gives no hint why. I want the --items listing for a list option to show every choice the option has. Choices the combo does not offer should be marked unavailable, and a stored selection that lands on one of them should be called out. Without that, users cannot tell a missing choice from a broken setting.

Today RenderPage builds the page window, and each option's value holder fills and enables its own controls. In the control loop, a ComboBox line shows the current selection as "[text v]". With options.items set, it then prints one line per entry the combo holds, starring the one at GetCurSel. That only reflects what UpdateControls put into the combo. For a list option, the holder evidently puts in only the choices that are currently available. So the listing has no way to show a choice that exists but is hidden. It also has no way to show that the stored value selects one of those hidden choices. In that case GetCurSel probably returns -1 and nothing is starred.

To get the full set of choices, I need a source that is not filtered by the current state. The cheapest one the code already offers is a fresh option. I get it from the descriptor's CreateOption(configuration.IsDebug()), make a value holder from it, and let that holder run UpdateControls on a scratch PageWindow built from the same dialog template. A fresh option's choices are all available, so the scratch combo at the same control id holds every label, in order. I could instead add an accessor for the choice table on the option classes. But reading the labels back off a control reuses the exact text the real page would show, and it touches nothing outside this file. If there is no fresh option or no holder, I return an empty list.

Next I need the stored selection as a position, not as the text the live combo shows. GetValueText(0, ...) on the option gives the value text. When a list declares no value texts, that text is the position itself. I accept it only if it is a non-empty run of at most 9 digits, so std::stoi cannot overflow. Anything else yields -1, meaning no position is known and nothing gets marked as chosen. For lists that do declare value texts this falls back to -1, which is a limit I accept for now.

I collect both pieces while walking the descriptors, and only when options.items is set and placement.kind is EditKind::List. I key them by placement.valueControl in two maps. In the ComboBox case I look up the item's control id. If I find it, I build the lines by going through every choice. A choice is offered if FindStringExact on the live combo finds it. I prefix the chosen one with "  * ", other offered ones with four spaces, and the rest with "  - ". An unoffered entry gets "  (unavailable)", or "  (selected, unavailable)" if it is the chosen one. Combos that are not list-option value controls keep the old loop over GetCount, so other combos list exactly as before. The "[... v]" summary line still comes from GetCurSel in both branches.

Edge cases: a choice label that appears twice would match by text, so both count as offered if either is. A selected position beyond the number of choices simply marks nothing. The scratch window is built per list option, which costs a little but only under --items.

A test should render a page holding a list option whose configuration makes some choice unavailable. It should check that the choice still appears with the "-" prefix and the "(unavailable)" note. It should also store a selection on such a choice and expect "(selected, unavailable)". Finally, it should confirm that a plain combo that is not a list option's value control lists as before.